The software canvas rasterises every drawing call straight into pixels, so nothing can observe what was drawn. We need a way to capture a canvas's drawing calls, such as lines, polygons, fills, text and raster transfers, as a sequence of operations while they still draw normally. This would let drawing be inspected or replayed, for example in tests or when exporting. Each captured operation must carry the clip that actually applied to it.

Today TCanvasImpl keeps the device state, the saved states, the pen position and the dash phase, and TRasterWriter gets its bits, stride, monochrome flag and clip rectangles from the canvas, and its ROP2 code from the pen mode, when it is built. Nothing keeps a note of the call that produced the pixels. I'll add an optional recorder pointer to the canvas, null by default so ordinary drawing costs nothing, and have the writer copy it when it is constructed. The writer already holds the visible region as FRects, so the natural place to record is on the writer. Its Record call passes the op together with those rects, and each op then carries the same clip its pixels went through, which also respects any Restrict the caller applied. A cheap Recording() check lets call sites skip building op objects when no recorder is set.

Many callers fill a plain rectangle in one colour (text backgrounds, edge rings, BF_MIDDLE). Rather than repeat the record logic at each site, a SolidRect helper draws and records in one step. Rop2Code exposes the pen-mode table, probably so recorded shapes can state their raster op. Text, polylines, polygons, pixels and blits each get a suitable op. Tests should check that a recorder sees one op per call with the expected clip, and that nothing is recorded when no recorder is attached.